Reading a book back spends its time per thread on two single-core steps: decompressing PalmDoc text records one after another, and turning the Windows-1252 text into UTF-8. The benchmarks time compressing records and building the compressed image, but neither of these read-back steps. We want a timing for each, over a large sample text, so the read path can be tuned and any slowdown spotted.

The benchmark file already has compressRecords and buildCompressedImage, both run over sampleText at 16 << 20 bytes. Nothing there times the reverse direction, even though the decompressor is being reworked to move plain literals up to eight at a time and to let copies write whole words into a slack area past the limit. Without a single-core figure I cannot tell whether that pays off. I will add two benchmarks that sit beside compressRecords and use the same argument and millisecond unit. The first cuts the text into pdb::textRecordSize slices and compresses each one with palmDoc::compressRecord before timing starts, so only decompressRecord is measured. Each iteration clears one reused output string and appends every record to it, the way one thread of a read-back does. The second times appendHandheldAsUtf8 over the raw text.

The output string is reserved to the text size once and cleared between runs. That keeps allocation out of the loop for the most part, although decompression may still grow the string past the reservation by a slack of up to decompressionSlack bytes. DoNotOptimize on out.data() keeps the work from being dropped. Bytes processed counts the input text in both benchmarks, so the throughput figures compare directly. The decompression benchmark also checks afterward that the output equals the text and calls SkipWithError if it does not. A faster decompressor that gives the wrong bytes must not report a good time, so the benchmark also serves as a round-trip check on the new word-wide paths.